The end-to-end viewer tests assume a single 640x480-ish desktop under a window manager. The viewer should cover the screen at the origin, and start-up should leave the pointer at (320, 240). That assumption breaks when the tests run on other desktops, such as several monitors or no window manager at all. The viewer then covers only its monitor, the pointer may rest somewhere else, and keyboard focus follows the pointer instead of _NET_ACTIVE_WINDOW.

The session fixture should take the desktop named in the configuration and judge start-up, pointer rest and focus against that desktop. The same tests should then pass on every desktop layout we care about.

Today the fixture builds a plain XSession with no notion of which desktop it runs on. waitStarted waits for waitCoversScreen, and then for the pointer to reach a file-local startAnchor of (320, 240). Its failure message hard-codes that point. waitFocused requires the input focus to be the app's window and _NET_ACTIVE_WINDOW on the root to name it. Each of these is true only for one monitor at the origin with an EWMH manager.

The fix starts in SetUp. It should build the session from desktopNamed(config().desktop), so everything after it can ask session_->desktop() for monitors and the manager. The anchor is still window pixels, so the (320, 240) constant stays. It moves into the header so the pointer tests can share it. Where the pointer ends up in screen pixels depends on the window's area, and on whether the anchor falls on any monitor. I plan to delegate that to restPointFor. startRest() applies it to the start monitor, and restIn() applies it to an arbitrary window geometry. waitStarted then waits on waitCoversMonitor and compares the pointer against startRest(), and its failure message prints that point rather than a literal.

Without a manager, no one sets _NET_ACTIVE_WINDOW. Keys go to the window under the pointer, so the focus is PointerRoot or the app window itself. In that case I check that the focus is one of those two, and that the pointer lies inside the app's current geometry. The managed path keeps its existing test. I considered faking an active-window property in the harness, but that would test the harness, not what the viewer actually receives.

Windowed mode adds a race. A manager may restore a size and then move the window, and the viewer re-rests the pointer afterwards. So I want waitWindowedAndPlaced. It polls geometry every windowStillPeriod and accepts only these conditions together:
- two consecutive samples agree on position,
- the window is viewable at the requested size,
- the pointer sits at restIn of the latest geometry.

On success it returns that geometry, and otherwise nullopt. Comparing with the previous sample means the first poll can never succeed, which is what I want.

Beyond this file, App needs coversMonitor and waitCoversMonitor comparing against the start monitor. Window discovery without a manager can't use _NET_CLIENT_LIST, so it probably has to look for new root children. The pointer tests should use startRest, and the inWindow offset for motion events. The tests should pin down three things on each desktop:
- the pointer rests at startRest soon after the window covers its monitor,
- focus is detected with and without a manager,
- a windowed viewer is found only once it holds still with the pointer at its anchor.